The player analysis tool can only time clicks. With the spoken count switched on, each tick's sound is a word: several syllables with no silence between them. The click measurement cannot place words, so there is no way to check that the count is spoken on time through a real audio backend. I want to pass `--reference PATH.wav`, the same run rendered with `--wav` on the null backend, and have every tick's sound in the recording timed against it. I also want the reference itself checked, so that each word sits on its tick.

Today the analysis measures a recording by finding click onsets. MeasureSong and the practice-run path both rest on that. A spoken word breaks the approach. Its energy rises and falls across syllables, its attack differs from word to word, and nothing silent separates it from the next tick. A threshold onset would wander by milliseconds for reasons that have nothing to do with the player's timing. So I need a different measure for non-click sounds.

I will use the player's own rendering as the ground truth. The null backend writes a WAV of the same run, so for every tick I know exactly what should sound. The measure works in two steps. First, in the reference, I find each tick's word by normalised cross-correlation with the words' own waves, within 2 ms (88 frames) of the grid. This tells which word was spoken and where, and it checks the player's placement. Second, I take the reference's stretch from that place, at most one tick's spacing and never more than 4096 frames, and find it in the recording within 10 ms (441 frames) of the expected spot.

Matching the reference stretch beats matching the bare word because the stretch carries whatever the player actually mixed. A click landing on a tick with no word is still covered: when no word correlates at 0.9 or better, I take the stretch from the grid frame. BestMatch refines the peak with a parabola through its neighbours, but only when the peak is interior and the curve is concave. Scores start at -2 so that lags running off either buffer never win.

Several edge cases need handling:
- **Anchoring.** The reference anchors on its first sound (threshold 1e-4) and then on its first told word. If that first word does not reach 0.9, there is nothing to anchor on, so I return empty figures rather than guess.
- **Recording anchor.** The recording uses its first sound (threshold 1e-3, louder for noise) as the expected spot. It anchors on the first match found there.
- **Silent ticks.** Ticks with reference energy below 1e-6 are skipped, not counted.
- **Misses.** A tick the recording does not match at 0.9 records NaN in `errors`, which keeps the per-tick order.
- **Ends.** The loop stops when either buffer cannot hold the stretch plus its reach.

Several other pieces must change. The words must be converted exactly as the player converts them, so I will pull the load-and-convert body of CountVoice::Load into a free `LoadCountWord` that the tool can call at the recording's rate. The header needs the ReferenceFigures struct and the two declarations. The tool needs the `--reference` option and a `MeasureReferenceRun` that builds mono words, derives the period from rate, bpm and subdivision, and reports the results. ReadWav16Stereo reuses the raw s16 reader and drops the first 22 samples. That equals the 44-byte header WriteWav writes, so it assumes that exact header.

Tests should pin down several behaviours:
- A synthetic reference with known words on a grid, against a recording that is the same signal shifted by a fractional number of frames, gives errors near zero. Only the anchor absorbs the shift.
- Nudging one tick shows up as that tick's error, to sub-frame precision.
- A missing first word yields empty figures.
- A garbled tick yields NaN, and `found` stays below `ticks`.
- Silent ticks are not counted.
- ReadWav16Stereo returns exactly the sample data of a file that WriteWav wrote.